Every HTTP request the client makes creates a brand-new curl easy handle, and that handle is destroyed as soon as the transfer closes. For workloads that issue many short requests back to back, this setup and teardown is a noticeable per-request cost that buys nothing, since the next request needs an equivalent handle right away. The client should reuse handles from recently finished transfers for its next requests, keeping only a small bounded number around. It must release them cleanly when the client is destroyed, and it must behave exactly as before from the caller's point of view.

Today `start` always calls `curl_easy_init` for the new `Transfer`. `Transfer::close` removes the transfer from `client->waiting`, detaches it, and calls `curl_easy_cleanup`. So every request pays for a full handle allocation and initialisation. A reset handle is cheaper to hand out. `curl_easy_reset` clears the options back to their defaults, so the next request's setup starts clean, the same as with a fresh handle.

I'll keep a small vector of reset handles on `HttpClient::State`, capped by a constant. In `close`, if the pool is below the cap, I reset the handle and push it. Otherwise I clean it up as before. In `start`, I pop a spare if there is one and fall back to `curl_easy_init`, so the existing `kBackendSetup` failure path still covers an init that fails. I'm not using an unbounded pool or a per-executor cache. A burst of concurrent transfers shouldn't leave a pile of idle handles behind, and a few spares are enough for the sequential case this is meant to help.

The pool is shared state, so access must be serialised. In `start` I take `client->m` around the pop. `close` touches `client->waiting`, which is probably already guarded by the same mutex there. I still need to confirm that every caller of `close` holds `client->m`, or else lock it there as well. Teardown order matters too. `State::~State` has to clean up the spare handles before `curl_multi_cleanup` and `curl_share_cleanup`, because those handles were configured against that share. A test should run more sequential requests than the cap and check that each one succeeds, with no options such as headers or method carried over from the previous request. It should also destroy a client that still holds spares and check that nothing leaks or crashes.